The motor test dialogs keep the motor outputs read when they open and send them back at the start of a run, when a run ends on a link problem, and when motors are restored. If the link disconnects and connects again while the dialog is open, those stored outputs belong to an earlier connection. The controller may have restarted, and they may no longer be its own. The dialogs then still send them. They should send only outputs read on the current connection. When that is not possible, a run should end the way it does after a failed send.

Today OpenOn copies FCFIntf->GetMotors() into a plain TFC_MOTOR, FStoredMotors. RunFramed, EndRunOnLink and RestoreMotors then push that array back with SetMotors and send it, with no regard to which connection it came from. The link itself now refuses a motor command unless every value was given since it connected. So stale values that reach SetMotors either go out as wrong outputs or make the send fail later for an unclear reason. The dialog should decide this itself, at the point where it uses its stored outputs.

I'm switching FStoredMotors to the shared TStoredMotors, which the motor test page also uses. OpenOn takes the outputs from the link with Take, and each former SetMotors call becomes SetOn, which returns false when the stored values come from another connection. Checking connection identity by hand in each frame method would copy the page's logic, so keeping the check in one place is better. In RunFramed a false SetOn ends the run through EndRunOnLink, the same as a failed send, and does not fall through to RunSteps. In EndRunOnLink and RestoreMotors, cmd_MSP_SET_MOTOR goes out only when SetOn succeeds. EndRunOnLink still disconnects either way. RestoreMotors just returns.

Edge cases: RunFramed calls EndRunOnLink, whose own SetOn fails again, so nothing is sent and the link is dropped. That is what we want. The header comment needs to say the outputs are used only on the connection they were read on. A test should pin down that after a reconnect no MSP_SET_MOTOR is sent from the dialog and the run stops. On the same connection, the stored outputs should still go out.